The popup menus (the radio menu and the two wound pickers) are global and writable from anywhere through exported references, so any file can open, fill or reset them. Other code should only read them, and every change should go through the popup-menu operations.

Today the header exports the PopupMenus instance, popupMenus, plus the references radioMenu, woundPicker1 and woundPicker2. The patient HUD opens and draws the radio menu directly, and tests poke at these objects too. So the menus have no single owner. I want one read-only accessor that returns a const PopupMenus&. The other choice, three const getters, would only repeat the struct. Callers that really write to a menu get narrow operations instead. OpenRadioMenu wraps Open, which keeps the menu clear of the right edge. DrawRadioMenu does the draw only when the menu is open, so the caller's IsOpen check moves inside it.

Inside the popup file, every use of the old references becomes popupMenus.member. DrawPatientPopups switches to DrawRadioMenu. In the test, calls to radioMenu.Click become ClickRadioMenu, direct opens become OpenRadioMenu, and field reads go through Popups(). The test should still check these things: a menu never placed returns -1; opening at (600, 100) gives x == 640 - 240; a click outside leaves the state POPUP_CLICKED; and the picker's click sets wound 29 without a verdict.